A library scan does more work per file than it needs to, and the tag-value parsing is part of that. Every file's track and disc numbers go through a split that allocates a list of strings just to look at the first piece. Every year goes through a grapheme boundary finder, although almost every date tag starts with plain ASCII digits. The scan should get cheaper for these common cases, and the results must stay exactly as they are today.

Today `number` calls `text.split('/', Qt::SkipEmptyParts)` on each text. That builds a QStringList of new QStrings, but only the first piece is ever used: it is trimmed and parsed, and if it gives a positive number that number is returned. Otherwise the loop moves on to the next text. I can get the same behaviour from a `QStringView` tokenizer that takes the first non-empty token in place and breaks after trying it. An empty result still means skip this text, so nothing changes in meaning. I could have used `indexOf('/')` with manual skipping of leading slashes, but the tokenizer already has `SkipEmptyParts` semantics, so it matches the old code exactly.

For `year`, a boundary finder per file is expensive. It is only needed when clusters can span several code units. If the first five units, or fewer for a short text, are ASCII, each unit is its own grapheme. CR is the exception, because it pairs with a following LF. The fifth unit matters because a combining mark after the fourth character would join it. Under that check I can parse the first four units directly with `decimal`. Edge cases to test: texts shorter than four units, "2001\r\n", a digit followed by a combining mark at position 4, and non-ASCII digits. All of them must match what the grapheme path returns. For `number`, tests should cover leading slashes, "/", and a zero first piece falling through to the next text.